Every text the windows show is written in Italian and cannot be shown in any other language. That covers captions, labels, error messages, menu items, hints, colour names, circuit headings, diagram descriptions and screen-reader announcements. Numbers are always written Italian-style, with a decimal comma and thousands grouped by full stops. We want the program to run in English as well. Each of these texts should appear in the language in use, and numbers should use the separators that go with it. Without this, anyone who does not read Italian cannot use the program or follow its announcements.

Today the shared text functions return fixed Italian strings. circuitHeading and diagramText read UTF-16 literals from kCircuitWords. bandColourName reads them from kBandColourNames. errorTitle, emptyFieldsMessage, copyAction, seriesMenuItem and the rest build QStringLiteral values. Number formatting is fixed too. grouped inserts a full stop every three digits. withExponent inserts the kDecimalSeparator constant. rough calls writeNumber without saying which separator to use. A comment in copyAction says the text is written out rather than translated because Qt's Italian catalogue only covers Qt's own menus. That was the right call while Italian was the only language, but it stands in the way now.

I want the Italian strings to stay in the source as the translation keys and go through Qt's tr mechanism at run time. The file has no QObject, so I give it a small class whose only job is to carry Q_DECLARE_TR_FUNCTIONS(Texts), which provides the Texts context. The constant tables can't call tr when they are initialised, so they become const char pointers marked with QT_TRANSLATE_NOOP("Texts", …). lupdate still finds them, and the lookup happens when circuitHeading or bandColourName is called. I could have moved every string into a translation table of my own, but that would pull the texts away from where they're used and lose Qt Linguist's tooling, so I don't.

Some texts are currently glued together from pieces: a value plus " ohm" or " megaohm", "Serie " plus a series name, "Resistore consigliato: " plus a rating. I turn these into whole patterns with %1, such as "%1 ohm", "Serie %1" and "Resistore consigliato: %1". A translator then sees the full phrase and can move the value or change the spacing. The texts that already used arg, such as "Decade da %1: %2." and "Pannello %1 cancellato", only need tr around them. The short " mW" suffix and the "(%1)" wrapper inside branchResistorHint are not language words, so they stay as literals. The " mW" added to the rough branch power is one of them, and I leave it that way.

For separators I depend on a language module that gives decimalSeparator() and thousandsSeparator() for the language in use. withExponent and grouped call these instead of fixed characters, and rough passes decimalSeparator() to writeNumber, whose signature gains that argument. I'll need to check every other caller of writeNumber. The reference layouts already pass ui::decimalSeparator() for the LED voltages, which become numbers instead of strings like "1,8 V". Those layouts, the main window grid and the command-line help get their own contexts (ReferenceLayouts, MainWindowLayout, CommandLine) in the same way.

Edge cases are in the separators. In English a value like 1000 ohm should come out as "1,000". A sub-unit value like 0.56 should read "0.56", and a megaohm value like 4.7 M should read "4.7". The separator in use should still be inserted after the leading zero where whole <= 0 takes the leading-zero branch. Grouping applies only when exponent >= 0, and that condition stays as it is. The static_asserts on table sizes still hold, because only the element type changes. Translation files and whatever installs the QTranslator at startup need checking so the context names match.

Tests should pin down both languages. Under Italian, standardValueText should give "1.000 ohm", "4,7 megaohm" and "0,56 ohm", the same as today. Under English it should give "1,000 ohm" and "4.7 megaohm", with translated colour names, circuit headings and the copy action. A round trip through bandColourName for every BandColour should never return an empty string.